Two test suites for the DGSwsHTTP client each spell out, line by line, the full HTTP/1.0 request expected for a page fetch: request line, Accept-Language, User-Agent, Host, Connection and Cookie. When the request format changes, both copies have to be edited by hand and can drift apart. The wanted outcome is one shared definition of the expected page request that both the unit and loopback tests compare against.

Right now SendsTheFixedBlockInOneWriteWithTheSiteHost builds a QString literal of the whole request and compares it with the first write on the fake socket. FetchesAPageSentInManyPacketsUntilThePeerCloses in the loopback suite builds the same block as a QByteArray and compares it with what the peer received. The fixed headers are identical in both. The only differences are the URL, the string type, and where the literals are split. I want a single test helper, pageRequest(url), in a shared header. It returns the expected bytes with Host fixed to www.vidsite.example and the given URL inserted into the GET line. A fixture class or a macro would also work, but a plain function that returns a QByteArray is the simplest thing to call from both suites.

Because the helper returns bytes, the unit test has to convert the socket's QString with toLatin1() before comparing. The request is pure ASCII, so that conversion is exact. The Host header must stay the deployment site host even when the URL's own host differs, as with "abcde". That is the point of the first test, so the helper must not derive Host from the URL. The new header has to be included in both test files and added to the test build. The blank line that ends the block must still be part of what gets compared.